The web console must move out of the main Tessimor process into a separate one. Today the browser sign-in session is built in main and subscribes straight to the instance channel for `tessimor:` callback URLs. That ties the session to the channel, and the console, which now lives elsewhere, cannot own the session. Callback URLs should instead reach whoever owns the sign-in.

Right now the DefaultBrowserSession constructor takes an InstanceChannel and connects its urlReceived signal to a private-style `received` slot. So whoever builds the session also has to own the channel, and every URL arriving at this instance goes to that one session. Main builds it and hands it into AppServices as `browser`. Once the console runs in its own process, main no longer has a session to pass around. A `tessimor:` URL has to go to TessimorApp, which forwards it to the open window's console pane. When no window is open, the URL is dropped.

I'll drop the channel parameter and rename the slot to a public `callbackReceived`, so callers do the wiring themselves. The session keeps its own check: it ignores the URL when there is no pending completion or when the scheme differs from `callbackScheme_`.

The two tests that build the session with a channel need an explicit connect to `callbackReceived`. They should still pin down that a matching callback completes the sign-in exactly once and that a callback with another scheme is ignored.